Every form's constructor repeats the same window setup by hand: it sets its own object name and delete-on-close before calling the shared window setup, and the three forms can drift apart. The sources also mix two styles, with braces around single-statement bodies and comments wrapped at a narrow width. Form3 should get the same window setup as the other forms from one place, follow the project's brace and comment style, and keep its behaviour exactly: the same name, deletion on close, read-out on show, and deferred unload when the frame is closed.

Today the Form3 constructor calls setObjectName with "Form3" and sets Qt::WA_DeleteOnClose itself, then calls SetUpWindow with an empty title, the winner size and the winner colour. Form1 and Form2 repeat the same pair of lines. I want SetUpWindow to take the object name as its second argument and apply both the name and delete-on-close, so each form passes "Form3", "Form1" or "Form2" and nothing else. That shared helper has to change in step, and every caller needs a look so none is left on the old argument list. A separate setDeleteOnClose-style helper would still leave two calls per form. Folding both into SetUpWindow removes the drift.

The rest of Form3 is style. Single-statement ifs in Command1_Click and in the queued lambda inside closeEvent lose their braces. The comments in showEvent and closeEvent are refilled to the wider line length. The only real statement I drop is event->accept() on the unloading_ path of closeEvent. As far as I know, a QCloseEvent arrives already accepted and nothing in this override ignores it before that branch, so a plain return still lets the window close. I should confirm nothing upstream of Form3::closeEvent ignores the event.

A test should pin down that Form3 still has the object name "Form3" and is deleted after a close. It should check that a frame close while not unloading is ignored and leads, through gate_.Input on a later turn of the event loop, to Unload. It should also check that a close during unloading goes through and the window goes away. Label1's text, split on "\r\n", should still be spoken as one sentence after the first non-spontaneous show.